Keys nested deeper than the key-handle cache can hold must still behave like any other key at level zero. Setting a value, reopening the key by its full path, reading the value back and deleting the key must all work. Afterwards, an old handle to the deleted key must report that it is stale.

The handle cache records a limited depth of ancestry per key, and the tests never reach past it. A chain of 130 "d" components under SYSTEM gives a handle whose propr_keyhandle_depth is 131, which is probably past what the cache holds. I suspect this is where the code falls back to walking the tree or cuts the path short. That is the path most likely to break, and only a key this deep reaches it.

I'll add a DeleteTest case rather than a unit test of the cache itself, so the whole round trip is covered. It builds the chain with make(), writes a 300-byte pattern, and reopens by the dotted "SYSTEM." path so lookup is exercised separately from creation. It then checks the bytes and calls prop_delete_key at level 0. Finally, prop_set_value on the original bottom handle must return PROP_E_STALE, which proves that deletion invalidates a handle the cache could not fully track.